Three dialogs each build their own push buttons and light-blue panels. They are the setup dialog, the main soft-key dialog and the key edit dialog. Each repeats the same code for naming a button, placing it and looking it up by id, and each has its own copy of the list colour RGB(173, 230, 255). The copies have already drifted. Some buttons set auto-default off and some don't, and the panel painting differs from dialog to dialog. The setup dialog should build its buttons and paint its list the same way as the other windows. The aim is one place for the shared look, so the dialogs can't diverge again.

Today the CSetupDlg constructor has a local makeButton lambda. It creates a QPushButton, names it "button<id>" and sets its geometry, and then the code turns auto-default off by hand on cancel and edit. The key list gets its Base and Window colours from a file-local LIST_COLOUR of 173, 230, 255. Button() looks a child up through findChild with the same "button%1" pattern. CSoftKeyDlg carries nearly the same helper, as a free function that does turn auto-default off, plus its own LIST_COLOUR. CKeyEditDlg has a third copy of the colour and its own PaintPanel. So the naming convention, the colour and the Enter behaviour are each written out several times.

I'm putting the shared pieces next to DraggableDialog, since all three windows already depend on it. That gives MakeButton, FindButton, PaintPanel and an inline PANEL_COLOUR constant. MakeButton sets auto-default to false itself, so in the setup dialog I can drop the two explicit setAutoDefault(false) calls. OK still gets setDefault(true), which keeps Enter mapped to "書き込み・終了". Button() becomes a call to FindButton. The key list's palette code becomes PaintPanel(keyList), which sets the same two roles, Base and Window, to the same colour, so the list should look unchanged.

One edge case is the key edit dialog. Its old PaintPanel set Window and only the disabled Base, not Base in every state, so a locked field turns blue while an open one stays white. The shared PaintPanel sets Base in every state, so I can't just swap it in there. That dialog keeps a small inline palette tweak using PANEL_COLOUR instead. Button ids are passed as int to MakeButton and FindButton. Button() takes a ControlId, so I should confirm the enum converts implicitly, or add a cast.

Tests should pin a few things. Button(IDOK), Button(IDCANCEL) and Button(IDC_EDIT) still find the right buttons. OK is the default button, and cancel and edit are not auto-default. The key list's Base and Window colours are still RGB(173, 230, 255). In the key edit dialog, a disabled field's Base is the panel colour and an enabled one's is not.